The benchmark suite times the full check of a new call and the floor check separately, but nothing relates the two. Our target is that the full check costs at most three times the floor, and today that has to be worked out by hand from the console output for each size. The floor comparison also has no small-input data point, so the ratio is only visible at 20000 and 100000. I want the run to end by printing the full-check-to-floor CPU time ratio for each size, including a small one, and to show the goal next to it.

At present the file registers its benchmarks and finishes with BENCHMARK_MAIN(), so the stock console reporter prints results and nothing else. BM_FullCheckNewCall and BM_CheckFloor both run at 20000 and 100000. The figure we care about, the full check divided by the floor, is never computed. Someone has to read two rows, check that the units match, and divide. This gets more error-prone when repetitions turn on and each benchmark prints several rows plus aggregates.

I plan to keep the normal console output exactly as it is and collect numbers on the side. To do that I'll subclass benchmark::ConsoleReporter, override ReportRuns so it stores each run's CPU time under its function name and args, and then hand the runs on to the base class. Next, BENCHMARK_MAIN gets replaced by a hand-written main. That main mirrors what the macro does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks with my reporter, Shutdown. After the runs it prints the ratios. Doing the division after the benchmarks finish is cleaner than doing it inside a benchmark body or through counters, because the ratio spans two separate benchmarks.

There are a few edge cases. First, when repetitions are enabled, I want the median to be the value used. So I skip aggregates other than "median", and I skip runs that have error_occurred. Individual repetitions still get written to the map first, so in repeated runs the median probably lands last and overwrites them. Second, units are set per benchmark, so I normalise. GetAdjustedCPUTime is expressed in the run's time_unit, so dividing by GetTimeUnitMultiplier gives seconds, and multiplying by 1e6 gives microseconds. Third, with a filter, one side of a pair may be missing. In that case I print nothing for that size. I also guard against a zero floor time.

I'm also adding Arg(1000) to both compared benchmarks so the ratio covers a small input, where fixed overhead may dominate. The other benchmarks keep their args. A quick check would run with a filter that excludes one of the pair, confirm no ratio line appears and the exit code is 0, and then confirm that a normal run prints three ratio lines whose values match the console times.